The note commands still show all their on-screen guidance in hard-coded English. This covers the start tips, the errors about a missing model or nothing under the cursor, the "needs a text" and "no size" warnings, the title of the text prompt, and the default names "Note" and "Markup" given to new notes. When the application runs in another language these strings stay in English, while the section, alignment, explode and transform commands are being made translatable. The note commands should translate these strings under one consistent context, so that they follow the chosen UI language. With no translation loaded, they should read exactly as they do now.

Right now every user-facing string in the note commands is a bare literal. NoteCommandBase::handle tips "There is no model to put a note on" when it cannot find a NoteManager. PointNoteCommand and MarkupNoteCommand return English start tips, and they report picking failures and degenerate input through showTip with literals. askText passes "Note" as the prompt title to PointNote::promptText. The created Note and Note3D objects are named "Note" and "Markup". None of this goes through Qt's translator, so switching the UI language cannot reach these strings. That is the whole cause: nothing is broken in the logic, the text just never passes through translation.

The companion work in the section, explode, alignment and transform commands settles on StrUtil::translate with a per-command context string, so I'll use the same helper here. It hands back a std::string, which is what showTip, startTip's return type, promptText and setName all take. That keeps each call site a one-for-one swap. Calling QCoreApplication::translate directly would mean converting back to std::string at every site. The section command does that only for "Section %1", because it needs arg() to put in a number. None of the note strings are formatted, so the plain helper is enough.

For the context I'll use a single "NoteCommand" for both PointNoteCommand and MarkupNoteCommand, and for the base class too. Translators then see all note-command text in one group. Repeated strings such as "Note", used as both the prompt title and the note name, collapse to one entry. The source strings have to stay literal at each call so the extraction tool can pick them up. I should check that lupdate is set up to recognise StrUtil::translate as a translate function; otherwise these entries never reach the .ts files. The transform command handles its shared constants with QT_TRANSLATE_NOOP. I don't need that here, because no note string is stored in a constant. The ternary in MarkupNoteCommand::startTip just gets a translate call on each branch, so both literals stay visible to extraction.

Edge cases are mostly about what the text means once translated. The default names become whatever language is active when the note is created, and they stay that way if the language later changes or the model is reopened elsewhere. I think that's acceptable for a default name the user can edit. The emptiness check on the user's entered text is unaffected, since only the prompt title changes. I should also confirm that StrUtil::translate's encoding matches what showTip and setName expect. The section command converts with toLocal8Bit, and non-ASCII translations must not come out garbled in the tip overlay or the note tree.

Beyond this file I need the StrUtil.h include. While I'm in the include block I'll put OsgHelper.h back in alphabetical order. The translation sources need regenerating so the new NoteCommand entries exist, and someone has to fill them in for the Chinese UI. Nothing in the command flow, state handling or preview logic should change.

A test should pin down two things. With no translator installed, each tip and each default name is byte-for-byte the current English text, so nothing regresses. With a translator installed that maps context "NoteCommand", the start tips, the failure tips, the prompt title and the Note/Markup names come back translated. That proves the context string is spelled the same everywhere and matches the .ts entries.